The sung-pitch marker and the note bars in the lane are positioned independently. Both land close to the centre of the note's key on the stretched 640-pixel keyboard, but at some window widths they can end up a pixel apart. A note sung exactly on pitch should always line up with its bar and count as a hit, whatever the window size. The marker for a sung slot needs to sit at exactly the same x as the bar for that slot at every width. A test should guarantee this across the full range of widths.

Right now noteLaneX turns a note into an x position. It uses noteLaneSlot and settings.windowWidth, and notes outside 24 to 80 sit at zero. The existing test checks that, for widths from 100 to 2000 and notes from 48 to 80, x + 16 is within 1.0 of (slot + 1) * 16 * width / 640, which is the centre of the key. That only proves the bar is near the key. It says nothing about where the marker for the same sung slot is drawn. The marker probably does its own slot-to-pixel arithmetic. Two separate roundings, each within a pixel of the key, can disagree by one. A singer who is exactly on the note would then see the marker just beside the bar, and a hit test that compares those positions could miss.

The cure is one mapping from slot and width to x. Both the bar code and the marker code should call it. I'll add a function laneSlotX(slot, width), make noteLaneX go through it, and point the marker at it too. I could instead have the marker call noteLaneX directly, but the marker starts from a slot, not a note. noteLaneX also reads the global settings.windowWidth. Taking the width as a parameter makes the mapping pure and testable per width. The marker's call site still needs a look so it passes the same width the bars use.

For edge cases, the outside-range notes returning zero stay inside noteLaneX and never reach the slot mapping. The per-width check only covers notes 48 to 80. Negative x values, such as note 24 at -448, come from the existing slot numbering, and the fixed expectations table at width 640 has to keep passing unchanged.

The test should pin exact equality: laneSlotX(noteLaneSlot(note), width) == noteLaneX(note) for every width in 100 to 2000 and every note in 48 to 80, alongside the existing nearness check. While I'm in the test, I'll iterate note as uint8_t to drop the casts and print it as an int in failure messages. I'll fold the explanatory comment into a header above the test and rename the test to say what it now guarantees.